Saving a project today only yields a finished Spanish sentence, or an empty string on success. The command-line tool writes read-back programs to a file and words its own messages, so it cannot tell which problem stopped a save or which page and row caused it. Saving onto something that exists but is not a regular file, such as a device, a FIFO or a folder, is also not refused. The atomic save could replace a device or FIFO with an ordinary file. The Spanish messages the editor shows now must stay as they are.

Right now writeFile scans every page and row of the MessageStore for a carriage return. It returns the first one it finds as a Spanish sentence, because an embedded '\r' would end the line early and shift every later row. Otherwise it writes the encoded bytes through a QSaveFile with the direct-write fallback on, and turns any open, write or commit failure into "El programa no fue guardado en %1: %2". A caller gets only text. The CLI probably prefers its own wording, and an error-kind-plus-detail result lets each caller choose.

I split the work in three. A carriage-return scan returns the page and row as an optional, so the CLI can also check a program before it starts an exchange with a sign. A save function returns a small result with a problem kind, that row and the QSaveFile error text. writeFile becomes a thin wrapper that maps each kind to the same Spanish sentences as before, so the editor's messages do not change. The switch covers every enumerator and has no default, so a new kind will draw a compiler warning there.

The new check comes from how QSaveFile works. It writes a temporary file and renames it over the target. If the target is a character device or a FIFO, the rename would replace it with a regular file. A folder cannot be replaced that way. So when the path exists and QFileInfo says it is not a file, I refuse it before opening anything. The carriage-return check still runs first, so a bad row is reported even when the path is also unusable. A path that does not exist passes this check and is created as before. I also remove kMaxFileBytes from this file's anonymous namespace. I still need to check where readFile's size limit now comes from, since its body also needs it.

Tests should cover these cases. A '\r' on a later page gives the exact page and row, with zero-based indices in the result and one-based numbers in the Spanish text. A directory path yields the not-a-file kind and leaves the directory untouched. A write failure still carries errorString in the detail. A clean store returns the no-problem result and writeFile returns an empty string. The CLI callers, including read writing to "-", still need a look to confirm they use the new result.